Registering or unregistering Varnix from the command line gives no account of what it did, so a user cannot tell which classes were written, for which program, or into which files. Unregistering also does not say which registration clients will find afterwards. Registration can only go into the user's own store, even when an installation needs it somewhere else.

Today RegisterAll takes only the server path and writes every class's entries and service file into the user's store. The service files go under ServiceFile::Folder(), which comes from $XDG_DATA_HOME or $HOME/.local/share. After --register the app just sets exit code 0 and quits without a word. Unregister tells only the fixed kUnregistered resource text. I want an optional ClassesRoot argument on RegisterAll so an installation can name another store, with a default-constructed ClassesRoot meaning the user's store. That way existing callers keep working and do not change. ServiceFile takes no folder parameter yet, so it needs one for a chosen root to pass its own services folder through.

For the messages I'm adding RegisteredText(serverPath), which lists the classes, the program and the files, and UnregisteredText(), which says what was removed and which registration clients will find now. Keeping these next to the code that does the writing is better than building them in the app, because the paths and class names are already known here. InitInstance calls Tell with RegisteredText after a successful register. Unregister appends UnregisteredText after kUnregistered, but only when not run for a client. Tests should check that the text names the service file paths, and that registering into a given root leaves the user's folder untouched.